Dates and times default to the platform's format settings today, so an import or export behaves differently from machine to machine. The default should be ISO 8601 (yyyy-mm-dd, hh:nn:ss) whatever the platform. Files whose dates are in another layout, such as m/d/yyyy, should still load without options, even into an existing table or with --columns given. The suggested import command line should name --date-format only when the layout differs from yyyy-mm-dd.

SniffForImport skips sniffing and returns without a result unless the layout needs sniffing or InferTypes is set. When the layout is given, it runs SniffFile only if InferTypes is set. It stores the result only under InferTypes. So an import into an existing table, or with --columns, never learns the date layouts of the sample. Once ISO 8601 is the default, such an import would refuse a file of m/d/yyyy dates that loads today through the platform settings.

I am adding a DateLayouts flag to the request. The sniff then runs and keeps its result when either InferTypes or DateLayouts is set, and all three old checks switch to that combined condition. Callers that used the result to mean "types were inferred" must now test InferTypes themselves. Those are PrepareImportTable's argument and the "renamed" notices. The caller also has to pick the date style from the sniffed guesses. The sample size stays as it is: without InferTypes and without a given sample, SampleRecords is kLayoutSample. That may be too few records to vote on a date layout, which is worth a look.

ImportCommandLine compared the layout against TFormatSettings().ShortDateFormat, the platform default. It now compares against "yyyy-mm-dd", so ISO dates add no flag. Tests should pin down three things. A given layout with DateLayouts set still yields a result. A given layout with neither flag means no sniff. A column guessed as yyyy-mm-dd produces no --date-format in the suggested command line, while m/d/yyyy does.